A division whose true quotient is small can come out as 0, because the fraction snap treats a leading run of zeros as a whole number. The reciprocal key already keeps such results, but plain division does not. A quotient of non-zero numbers should never show 0, while runs of nines still round.

Today EvaluateDivision sets SnapRun to 90 and calls SnapFraction. When the fraction begins with a run of zeros, that can reduce RegC to "0", which is wrong for a quotient. PressReciprocal in the front end works around this locally. It saves RegC, snaps, and restores the saved text if the result is "0". The restore does not refresh LenC. I want one engine routine, SnapQuotient, that does this save, snap and restore-on-zero, and also resets LenC from the restored text. Division calls it. The reciprocal path sets SnapRun to KeySnapRun and calls it too, which probably matches what SnapResult used there before. I need to confirm that.

While in the engine I also want the duplicated comparison in EvaluateSubtraction removed. LargerFirstAtEqualLength will report whether it exchanged the operands. Subtraction then swaps the signs, and flips SignA when EnteredOp is 2, only in that case. Tests should pin several cases. A division with a small quotient must stay non-zero. A quotient ending in a run of nines must still snap. The reciprocal output must be unchanged. An equal-length subtraction with the larger operand second must keep its sign, both when entered as a subtraction and as an addition.